When a skin image is reloaded and its file has been replaced by one of a different size, the new picture is quietly stretched into the old one's place. The reload should instead fail with a clear skin error that states the new size and the size expected.

Today `_load` sets `width` and `height` from the loaded surface. After that, `_finish` may change them (probably from attributes), so they end up as the drawn size. `decode()` reloads `image` and calls `_scale()`, which fits whatever is on disk to that drawn size. Nothing remembers the file's own size, so a replacement with different dimensions cannot be detected. It simply gets resized into the slot. I cannot compare against `width`/`height`, because those may already be the scaled values.

So I will store `image_w`/`image_h` at load, next to the drawn size. `decode()` loads into a temporary and compares its size. On a mismatch it throws `SkinError` with a message from `changed_size_text` and keeps `img` as it was. Only on a match does it swap the new image in and rescale. The header comments need updating to match. Tests should check that an unchanged file reloads fine and that a file with a different width or height throws. The message should give both sizes.